The tools layer scatters its code across deep sub-namespaces. Commands live in tools::commands, the block-edit cycle lives in tools::block_edit instead of beside the other create tools, and callers reach into nested editor namespaces such as editor::widget::drawing and editor::widget::routing. This makes call sites long and makes it hard to tell where a thing belongs. The wanted outcome is flatter namespaces throughout, with the scripted-action dispatcher and its callers using the shorter names and behaving exactly as before.

The scripted dispatcher, apply_action and apply_scripted, sits in tavrendol::tools::commands. It pulls RoleTarget from editor::widget::drawing. It calls block_edit::tool_for_target for EditTarget actions, stamp::stamp for Stamp, and editor::widget::routing::reroute and reroute_block for the two reroute actions. The block-edit header and source are moving into tools::create, and the source drops its using-declarations for create::RenameTitle and the rest. The command-set source is moving to plain tools and will use editor::model::deletable. So this file has to follow: its namespace becomes tavrendol::tools, RoleTarget comes from editor::drawing, the edit-target lookup becomes create::tool_for_target, the stamp call becomes create::stamp, and reroute and reroute_block come straight from editor::widget. I keep the logic the same. The TextContent bound on e.code, the read_only guards on editing and stamping, and the delete and reroute handling do not change.

I change the namespace rather than adding aliases. The other files, including the tests and the benchmark driver, are moving to the flat names, and leaving aliases would keep two spellings alive. One risk is that unqualified names inside the anonymous namespace now resolve against tools instead of tools::commands. I still need to check that nothing in tools clashes with read_only or with the helpers here. The existing command and block-edit tests, such as ToolForEachTarget and AdvanceOpensTheNextToolOrNothing, should still pass unchanged apart from the new qualifiers. That confirms behaviour has not moved.